The allocation-counting test helper has to be armed and disarmed by hand, so a failed assertion, early return or exception can leave it counting after the region it meant to measure. Counting should be tied to scope so only the intended code is measured.

Right now ProcessBlockAllocatesNothing makes one ovn::test::AllocationCounter before the loop. Each of the 50 blocks arms it just before p.processBlock and disarms it just after, and the final check reads the accumulated count(). Correctness depends on every arm() having a matching disarm(). If processBlock throws, or a later test copies this pattern and returns early, the counter stays armed. Then unrelated allocations, such as midi.addEvent or gtest's own reporting, land in the count, or the hook stays live past the test.

I want the counter to start counting when it is constructed and stop when it is destroyed. In the test I build a const counter inside the loop right before processBlock, so the MIDI setup stays outside the measured window. I add its count() to a long that I check for 0 at the end. Because the counter is const, count() has to be callable on a const object. Any other code that calls arm()/disarm() probably needs updating to match, and that still needs a look.